The printer emulator's writer thread currently starts with whatever signal mask its creating thread has. So a process-directed signal such as SIGTERM to a back end, or a Ctrl-C, can be delivered to the writer thread instead of the thread reading the input. When that happens, the input's blocking read is not interrupted and the back end does not stop as it should. The writer thread should take no asynchronous signal, just as the decoding thread already does. It should still see EPIPE from a driver that has gone, and not die of SIGPIPE.

Today the constructor starts `writer_` before it touches the signal mask. Only `decoderThread_` is started inside the window where every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) is blocked. `writerLoop()` itself blocks only SIGPIPE, so that writes to a vanished driver fail with EPIPE. That leaves SIGTERM, SIGINT and the rest unblocked in the writer whenever the creating thread has them unblocked. The kernel may then pick the writer to take a process signal, and the reader's read goes on. The simplest fix is to start `writer_` inside the same blocked window, after `pthread_sigmask(SIG_BLOCK, &all, &old)` and before the mask is restored. Because SIGPIPE is in that full set, the explicit SIGPIPE block in `writerLoop()` becomes redundant and I drop it, leaving a comment there. I'd rather inherit the mask at creation than block inside the loop. Blocking inside the loop leaves a short window after the thread starts in which a signal could still land on it.

I also update the constructor comment and note the threading rule in the header. A test should run the emulator from a thread with an empty mask. It should record the mask the writer thread has when it writes a late (delayed) answer, and the mask the decoding thread has in its decode hook. It should check that SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGALRM are blocked in both threads and the fault signals are not. The existing test that a gone driver does not end the emulator should still pass.